Intro videos whose width is not a multiple of eight are not converted correctly. When the player turns a frame into RGBA, the conversion writes past the end of each row and past the end of the picture buffer, so memory is overrun. The player should show such videos correctly, with every pixel in the right place, and without writing outside its buffers. Odd-sized intros in real game data must play reliably.

Convert currently sizes rgba to exactly w * h * 4 and hands it to sws_scale with a stride of w * 4. That is tight packing with no slack. swscale's vector paths write whole blocks of pixels, so for a width that is not a multiple of eight they spill a little past each row. The spill goes into the next row, which later rows overwrite. On the last row it goes past the end of the vector. The rest of the player expects rgba tightly packed at imageWidth by imageHeight, so I can't just widen its stride.

I'll give swscale its own buffer, scaled, with padded rows. The stride is the row's bytes plus a reserve, rounded up to a multiple of 64. I'll add the reserve once more at the end of the buffer so the last row also has room. I'll define the reserve as a 64-byte constant next to the picture-size limit. After scaling, each row is copied out with copy_n into rgba, so rgba keeps its tight layout. A simpler option would be to over-allocate rgba at the end only. That would stop the overrun, but I don't want to rely on the spill from one row always being overwritten by the next. Separate padded rows avoid both questions. The copy is cheap next to decoding. The stride fits in an int because the picture area is already capped.

For the test, I'll add a clip 666 pixels wide, blue on the right with red overlaid on the left 333 pixels. The test checks that screen points land on the correct colour on each side and in the middle. The old red clip stays as a case, looped over the same readback check.